The check-out lookup and the bill preview each need a few hotel settings, and today every caller has to dig them out itself. Some come from a converted bill-settings bundle, others straight from the hotel options, and they are handed over as loose strings. The window check-out and the bench "bill" command each repeat this, so the two paths can drift apart or pass the wrong string in the wrong slot. Both paths should hand over the hotel options the company opening already read, so that day counting and bill loading draw from one source. Bills, day counts and messages must not change.

Today CheckOutAsWindow builds a BillSettings with BillSnapshotLoader::Settings(options). It passes settings.checkOutTime and options.lastDayHours to FillBoxesAsLookup as two QStrings, and passes the whole settings to BillSnapshotLoader::Load. FillBoxesAsLookup copies those two strings into the days input as checkOutTimeSetting and lastDayHoursSetting and then calls StayDays::Recount(days). benchBill repeats the same steps with app().options. So one value comes through a conversion and the other comes raw, and both are untyped strings sitting next to each other in the argument list. Swapping them would still compile.

I want FillBoxesAsLookup to take a const HotelOptions& and forward it to StayDays::Recount(days, options). Load should take the options as well, so each consumer reads what it needs from one place. I could keep BillSettings and just add lastDayHours to it, but then the callers still build and carry a derived bundle. The window comment already says its options are the ones the company's opening read, and handing them over directly keeps both callers thin. The conversion that Settings did, such as how checkOutTime is derived, probably has to move inside Load and Recount. I need to check it still happens once and in the same way, so the check-out time the days count uses does not change.

Several things have to move together. These are the FillBoxesAsLookup declaration in the header, the call in benchBill, and the signatures of StayDays::Recount and BillSnapshotLoader::Load. The checkOutTimeSetting and lastDayHoursSetting fields on the days input probably go away, or at least stop being filled here. I should look for other callers of Recount, Load and Settings before changing their signatures. If nothing else uses Settings, it can probably go.

A test should pin down that the days text, the last-day offer and last-day text, and the preview totals come out the same as before for one stay. That should cover a check-out before the configured time, one after it, and an empty last-day-hours option. It should also show that the window path and the bench path give identical boxes and previews for the same options.